Local file work during SFTP transfers, such as creating, writing, flushing and removing temp files, reading and restatting upload sources, and checking source chains, runs on the blocking pool. The same "run it off-thread and turn any thrown exception into a local I/O error" wrapper is copied into both the upload and download code, and the pre-upload check and the local-directory helper each repeat it inline in their own way. I want one shared way to run these jobs, so every call site behaves the same and a thrown exception always surfaces as a LocalIo transfer failure.

Today the download and upload transfer files each define a private `on_pool` template. It awaits `core::async::blocking(rt, fn)` inside a try block and, in the catch-all, does `co_return fail(K::LocalIo)`. The two copies are the same. The upload pre-check in `perform` does not use either copy. It calls `blocking` directly, copies an error into a `Bytes checked` variable, and overwrites it with `fail(K::LocalIo)` in its own catch. `ensure_local_directory_async` has a fourth copy of the pattern, again with the `co_return` inside the handler. Four sites carry the same rule, and two of them are written differently, so any fix to the rule has to be made four times.

I'll replace the two `on_pool` copies and the inline block in `perform` with one shared helper, `run_local_job(rt, fn)`. It returns a Task of whatever result type the job returns and maps any exception to `K::LocalIo`. It needs a home that all three files include, probably the existing shared transfer header. Inside it I'd rather not `co_return` from within the catch handler. The try block only stores the awaited result in a `std::optional`, the handler is left empty, and the function checks the optional afterwards and returns either the stored value or `fail(K::LocalIo)`. That keeps the resume and return path out of exception-handling context, which I expect some compilers handle less predictably in coroutines. I'll give `ensure_local_directory_async` the same shape so that no helper in this layer returns from a handler. I'm not routing it through the new helper, because it is its own exported entry point and I don't want its signature to depend on transfer internals.

At each call site I'll bind the lambda to a named local (`create`, `write`, `flush`, `remove`, `read`, `restat`, `open`, `check`) and move it into the helper. The captures stay exactly as they are: the shared `fd` pointer, a by-value copy of the chunk bytes, `temp`, `mode`, and `offset`. That keeps the buffers owned by the job while it is on the pool. It also makes each `co_await` line short enough to read at a glance.

Some edge cases need care. In `copy_and_commit` for downloads, `d.fd.reset()` must still run whether or not the flush job succeeds. In the cleanup path of `download_remote_file`, a failed remove must still become `TransferError::residual(temp)` rather than a plain LocalIo. Both happen after the await, so they keep working as long as the helper returns errors unchanged. In `perform`, the check only needs its error; its success value is ignored, which matches the old `checked` logic. The helper has to forward the job's own errors, for example `SourceChanged` inputs or the error from `open_source`, without rewriting them. Only exceptions become LocalIo.

Tests should cover three cases. A job that returns a value delivers it unchanged. A job that returns an error delivers that same error kind. A job that throws yields `K::LocalIo`, and the coroutine still completes normally. The same throw case should be covered for `ensure_local_directory_async`. A regression test for the download cleanup path, where the unlink fails, should confirm that the residual error still carries the temp path.